Saving report layout properties fails outright when the working folder the file belongs in has been deleted under the running program, for example by a clerk removing Reports or Temp. The user then sees a raw English system message. Saving should recreate the missing folder and still write the file only for owner and group. A failure should show a plain Chinese message, with the technical cause going to the error log.

Today TLRepGridF::SaveRepInfo opens a QSaveFile through openForOwnerAndGroup, writes the bytes from info->toStream() and commits. On any failure it throws RepStreamError with "Cannot create file" plus file.errorString(). Nothing recreates a missing parent folder, so a deleted folder makes every save fail. saveReportingErrors then passes e.what() straight to showApplicationError as the whole message. The data set, filter dialog and process-log writers each repeat this same open/write/commit pattern. I'd rather not patch a folder-creation call into every copy. Instead I use the shared writeFileForOwnerAndGroup, which calls makeFolderForFile first, writes through QSaveFile so a failed write leaves an existing file intact, and reports the system's wording as the cause. SaveRepInfo then throws RepStreamError carrying just that cause, and the QSaveFile include goes. Like the current code, the helper also checks that every byte was written. saveReportingErrors shows "未成功保存报表属性！" and passes error_log::causeOf(e) as the detail.

A test should delete the target folder, save, and confirm that the folder and file exist with no rights for others. It should also make the path unwritable and check that an exception with a non-empty cause is thrown and any earlier file is left unchanged. A null info must still return without writing anything.